The benchmark pits our filter against libxml2 plus an XSLT stylesheet for the i-mode profile. The comparison is not quite fair, and we have no way to check that both sides produce the same page. The libxml2 parse does not use the parser options the DOM uses for a page. The XSLT output also lacks the XML declaration and DTD that the filter writes in front of its result. I want the baseline to do the same work as the filter. I also want a way to write both outputs for every page into a directory so they can be diffed by eye, without running the timings.

Today parseFloor calls xmlReadMemory with only XML_PARSE_NONET. That covers "nothing from the network", and entities stay references because no substitution flag is set. But the DOM's load probably also silences errors and warnings and keeps small texts compact. So the libxml2 floor is parsing with different settings from the thing it is measured against. Emitting messages to stderr during a timed loop can also distort the numbers. I'll add XML_PARSE_NOERROR, XML_PARSE_NOWARNING and XML_PARSE_COMPACT, and rewrite the comment to list all four effects. That these match what the DOM does still needs a check against its loader.

transformOnce serializes the XSLT result and converts it to CP932, but the filter's output starts with the profile's XML declaration and DTD. Without that prologue the byte counts and any side-by-side diff differ for a trivial reason. I could put the prologue in the stylesheet's xsl:output. But the profile is the source of truth: its xmlDeclaration and xmlDtd fields hold exactly what the filter writes. So I'll build a global gPrologue in main from families[0].profile, which I take to be the i-mode profile, before the stylesheet loads. transformOnce prepends it only on success, after the CP932 conversion. That way a failed conversion still returns false with no partial output. Prepending after conversion assumes the prologue is ASCII, which is worth confirming. The insert at position 0 costs a little time in the timed loop, but the filter pays a similar cost.

For comparing outputs, a --dump=DIR argument is the simplest route. It runs after the pages and stylesheet are ready, and before the "every page must convert" check and the benchmark registration. It has to return early so nothing is timed. For each page it runs convertOnce with a fresh BenchHost and transformOnce with one iconv descriptor shared by all the pages. It writes NAME-filter.html and NAME-xslt.html in binary mode, then closes the descriptor. I scan argv by hand with strncmp, since google benchmark would otherwise reject the unknown flag, and this happens before it sees the arguments. Failures are ignored on purpose here: whatever came out gets written, which is useful for seeing why the outputs differ. The directory must already exist.

To check this, dump a directory and confirm both files begin with the same declaration and DTD. Confirm the libxml2 parse prints nothing for pages with minor errors. Ideally, confirm the two outputs match or differ only in known ways.